The frame every video's analysis starts at (90) is written down separately in several places. The benchmark keeps its own copy, and so do the player and the run controller. If one copy changes, the benchmark's frame count and the other tools silently disagree. All of them should take that frame from one shared definition.

The benchmark computes how many frames each round analyses. It multiplies folderCount and videosPerFolder by frames minus analysisStartFrame minus one, floored at zero. analysisStartFrame is a local constant set to 90, with a comment saying every analysis starts there. Playback has its own StartFrame of 90. The run controller and the activity code probably use yet another firstFrame or firstAnalysedFrame. Nothing ties these together, so the benchmark's printed count is only right by coincidence.

The shared home for this is VideoFiles::firstAnalysedFrame in videofiles.h, which the other tools are also moving to. So I include that header, drop the local constant, and use VideoFiles::firstAnalysedFrame in the same formula. The minus one and the max(0, …) stay as they are, so short clips still give zero rather than a negative count. The "frames to analyse per round" line is computed the same way as before. Playback's default open() start and its tests switch to the shared value in the same move. A test should check that Playback opens at VideoFiles::firstAnalysedFrame.